The kill-loop test for a memo repair no longer describes what the writer does. A repair that rewrites every owner pointer used to commit many times under the dirtied-page budget; a large writing transaction now drops its duplicate-key indexes and rebuilds them just before it commits. The test should kill the repair before that switch, during the write, and in and after the final rebuilding commit, and still find every pointer old or new, in physical order.

The test builds 20,000 records, about 4 MB, and kills the repair child after 50 ms plus up to 600 ms. Its comment says a 1 MiB dirty-page budget forces many commits along the way. Once the record file counts index writes, that stops being true. After kMinWrites (4,096) writes, and once the writes reach one record in kRecordsPerWrite (64) of the file, NoteIndexWrite calls SetIndexesAside. From then on the writes touch only the table. The transaction commits at the commit window's longest age or at close, and RestoreIndexes builds the indexes inside that commit. So the moments worth hitting are early, before about 4,096 writes, and the window while the index rebuild and commit run. The old delays probably start too late for the first and leave the file too small for the second.

I grow the file to 60,000 records, about 12 MB. That makes the rebuild and the final commit take long enough that kills can land inside them. I also shorten the sleep to 5 ms plus up to 200 ms, so some kills come before the switch and others fall across the rebuild. The assertions stay as they are. After each kill the file must check sound, every record must be whole, and pointers must hold the new generation up to some record in physical order and the old one from there on. That is the property that setting indexes aside inside the transaction has to preserve. I rewrite the comment to describe this behaviour instead of the budget.